When the desktop has no program that can open the generated workbook, the user is never told. They only see the message naming the file when the desktop's opener itself cannot be launched. The opener can start, find nothing suitable, and quietly fail, and the app reports nothing. Successful commands also give no sign that they worked. After Save or after writing a workbook, nothing confirms it happened. The app should report a workbook that could not be opened, with its path, and briefly confirm in the status bar which project was saved and which file was written.

Today `openWorkbook` calls `QDesktopServices::openUrl` on the file URL, and `convert()` shows the "活頁簿已存於 … 但找不到可以開啟它的試算表程式" message only when that call returns false. On Linux that call hands off to xdg-open. From what I understand, xdg-open signals a missing or failing handler only through its exit status, and Qt drops that status, so openUrl reports success and the user gets no message. `save()` just returns the result of `saveProject` and shows nothing.

I want to run xdg-open myself through a `QProcess` so I can read its exit code. I can't wait for it synchronously, because xdg-open may keep the spreadsheet program in the foreground until it closes, which would freeze the UI. So I'll parent the process to the app and connect `finished`: a non-normal exit or a nonzero code triggers the message. On `errorOccurred` with `FailedToStart`, meaning no xdg-open is installed, I fall back to `QDesktopServices::openUrl` and report if that fails. Other process errors are left to `finished`, so there should be no double report, though that's worth a check. The process deletes itself with `deleteLater` in either path. Because the result arrives later, the new `openWithDesktop` returns true right away. The message moves into a shared `workbookNotOpened(path)` so both the immediate check in `convert()` and the later callbacks use the same text. `openWorkbook` stays a replaceable std::function, so existing tests that stub it keep working.

For status, the window needs a `showStatus` that writes a short, timed message to its status bar. After a successful save I'll show "已儲存 Project " plus the diagram's project name. After the workbook is written, before trying to open it, I'll show "已寫入 " plus the path. That way the write is confirmed even if opening later fails.

Tests should cover these points:
- After a save, the status bar reads "已儲存 Project <name>".
- After convert, the status bar reads "已寫入 <target>".
- When a fake xdg-open placed first on PATH exits with status 3, the app ends up showing exactly one message: the not-opened text with the target path.

Because the report comes asynchronously, the last test has to pump events until the message arrives, with a timeout, and then restore PATH.